A grid filled with a very large listing, on the order of a million rows, costs far too much today. Every cell of every row below the title row is held as a fully formatted cell, even though only a screenful is ever painted or read at once. Memory grows with every listing, and a refresh or a header-click sort has to rebuild and move all of those cells. I want a grid to be able to show rows that are produced on demand from compact per-row records. Existing callers that read and write cells must keep working as before.

Right now the grid keeps everything in `cells_`, a row-major vector of `rows_ * columns_` cells. `At` indexes straight into it. `MutableAt`, `MutableRow`, `ClearRange`, `SetAlignment` and `ReplaceRowsBelowTitle` all assume that vector is complete. For a million listings that means millions of `Cell` objects, each with its own text string. That is the memory problem, and it is also why sorting or refreshing the listing grid means building or moving all those cells.

My plan is to let the rows below the title row come from an object that makes a cell when it is asked. I'll add an abstract source with a `MakeCell(row, column, cell)` virtual. The grid holds it in a shared pointer and keeps only row 0 in `cells_`. The header types go in the grid's header, and the listing side supplies a source over its records. Reads go through that source for any row above 0. Writes are the hard part, and I don't want to teach every mutator to write through to a source. So any write the source cannot take calls `MaterialiseSource()`. It builds a full `cells_`, moves row 0's cells in, fills the rest from the source, and drops the source. This keeps every existing caller correct: `SetRowCount`, `SetColumnCount`, `MutableAt`/`MutableRow` for row > 0, and `ClearRange` touching row > 0 all materialise first. `ReplaceRowsBelowTitle` replaces the rows wholesale anyway, so it just drops the source.

`At` returns a `const Cell&`, so the cell it makes has to live somewhere. Allocating it per call is out of the question. I'll keep a small thread_local ring of cached rows, eight of them, each holding a whole row's cells. A hit needs a matching row and a matching "generation". The reference then stays valid for reads of up to seven other rows after it, and I'll document that on `At`. Rows are made on whichever thread reads them, and a thread_local cache avoids locking on the paint path. Caching a whole row rather than one cell fits how painting and searching walk across columns.

Cache keys are the hard edge case. One thread may read several grids, and a source's content changes after a sort or refresh. So instead of a per-grid counter, `source_generation_` comes from a global atomic counter, and a cached row can never be mistaken for another grid's row or for an older order. The generation must advance on `SetRowSource`, on `NotifySourceChanged` (which also emits row notifications), on materialising, on dropping the source, and on any accepted alignment change. `SetRowSource` also clamps rows to at least 1, trims row heights beyond the new row count and tooltips beyond row 0, resizes `cells_` to one row, and clamps `current_row_`.

Alignment needs its own path. Listing code sets alignment on whole columns, and materialising just for that would undo the point of the change. The source gets an `AlignColumns` hook that returns false by default. If the range covers every source row (first row 0 or 1, last row `rows_ - 1`) and the source accepts, I bump the generation, set row 0's cells if the range includes it, and emit a rows change. Otherwise I materialise and fall through to the old loop.

Tests should check these things. Reads through a source match what the source makes. Title-row reads come from `cells_`. Reads past `Valid` still give the empty cell. After `NotifySourceChanged`, a re-read sees new content rather than a stale cached row. Two grids with sources interleaved on one thread do not mix cells. Each mutating path materialises and leaves displayed content unchanged. Whole-column alignment keeps the source while a partial range materialises. The listing sort and benchmarks on a million rows should probably be rerun to confirm the gain.